The GUI test suite has become slow. Many print, preview, Mermaid and preview-follow tests each start a web page or open Qt's print preview dialog, then wait for rendering, sometimes with timeouts of up to a minute. Several of these tests check nearly the same thing. The print tests should run fewer separate dialog sessions and fewer near-duplicate cases. They must still prove the main behaviours: the Chinese preview dialog opens, long text and long Markdown run over the expected number of pages, pages stay inside their margins, and exported PDFs are real PDFs.

The print tests are where I start. `PrintPreviewShowsEveryPage` opens the 打印预览… dialog three times: a 150-line `长.txt` that should fill 3 to 4 pages, a short `短.md` that should fill exactly 1, and a 150-paragraph `长.md` that should fill 5 to 12. Each run waits for the `QPrintPreviewWidget` with a 60000 ms ceiling. Further down, `PreviewedAndPrintedPagesStayInsideTheirMargins` opens the same dialog again for `边距.md` and only waits for `pageCount() > 0` before inspecting margins and printing. That is four dialog sessions. Every Markdown one needs a full preview render, and two of them assert on very similar documents.

I want to fold the page-count test into the margin test. The merged test first opens `长.txt` and checks that the title starts with 打印预览 and that there are 3 to 4 pages. It then rejects the dialog and waits for the `QPointer` to go null before triggering the action again. That wait must be an ASSERT: if the first dialog is still alive, `modal<QPrintPreviewDialog>()` could hand back the stale one. Next it opens `边距.md` and reuses the same action, the `dialog` pointer and the `preview` variable. To cover the long-Markdown case, I append the 150 "第 i 段" paragraphs to the margin document. Its thirty long sentences then get a blank line after them, so they stay a paragraph of their own. The 5-to-12-page window is the same one the old `长.md` case used. The wide top paragraph adds roughly a page, though, so I need to check that the count still lands inside 12. The margin and print checks go on unchanged against this multi-page dialog. They only read the printer's layout and the shown page, so extra pages should not disturb them, but that is worth confirming in `shownPage`.

I could instead keep all three cases in a loop and bolt the margin checks onto the last one. But that keeps the three-session cost, and speed is the point here. The trade-off is that I drop the `短.md` one-page case and the `EXPECT_FALSE(model->dialog())` check. The long cases bound the page count from both sides, so a preview that wrongly split short documents would likely still show up elsewhere.

In the Ctrl+P table, the `库存.csv` case goes. The Markdown and plain-text rows still cover both branches, the rendered preview and the numbered source, so the CSV row mostly repeats the preview path at the cost of another render. In the PDF export test I keep the `%PDF-` signature check and drop the `/Title <FEFF7B14` probe. It is tied to exactly how Qt encodes the document title, and the toast plus the signature already show that the file was written where the chooser said.

The same trimming applies to the other suites. The two Mermaid tests that each warm a renderer and build a 450-node graph become one test. It overruns the budget, checks that a fresh page opens, then kills the render process and expects a fast failure. It builds its heavy graphs from a small lambda so the two graphs stay distinct. Some standalone PreviewView tests go, and the follow test jumps straight past the last block before the burst check.

The merged print test should pin down the dialog's Chinese title, the 3-to-4 and 5-to-12 page bounds, and a clean close between the two sessions. It must also keep every margin, white-background and printed-sheet assertion the old margin test had.